Start-up builds the application's graphic manager from the user settings, but nothing checks that it actually honours them. Two settings matter here. "Sync orientation tolerance" should be taken only when it lies within 0.5 to 1.0, and otherwise fall back to 1.0. "Stream Decoder Threads" under "System" should decide how many decoder threads start, with 0 meaning two and out-of-range values limited. A regression in either would silently change orientation syncing or video decoding. I want a start-up test that pins both behaviours, including their edge values, for a manager created through the normal start-up path.

The start-up tests already drive start_application over a temp folder built by state_over. They check the steps, the default preference set and shutdown, but never look at the graphic manager that start-up creates. The concrete ographic_manager exposes get_sync_orientation_tolerance and get_decoder_thread_count. The application probably hands back only the abstract manager, so I have to dynamic_pointer_cast to ographic_manager, and I need its header in the includes. I also tidy the include order so the graphics headers sit together after the preference ones. The test needs <fstream> because I write the settings file myself.

For each case I write a small vemi_settings.xml into a fresh temp folder. It holds a System dict with "Stream Decoder Threads" and a Folders/Temporary entry pointing inside the folder, so nothing leaks outside it, plus a top-level "Sync orientation tolerance" string. Then I start the application, inspect the manager and shut down, expecting 1. Writing the file directly is closer to how users supply settings than poking preferences after start-up, and it exercises the real parsing.

The cases cover the edges. A tolerance of 0.7 with 3 threads is taken as given. A tolerance of 0.3 is below the range and must give 1.0, and a thread count of 0 gives 2. A tolerance of 1.5 is above the range and gives 1.0, while 9 threads come out as 4. A tolerance of exactly 0.5 is kept, which shows the lower bound is inclusive, and -2 threads come out as 1. I still need to confirm that the start-up code clamps the thread count to 1..4 and applies the tolerance range as these cases expect; if not, that code needs fixing alongside the test. Comparing the tolerance with EXPECT_EQ on doubles should be fine, since the value comes from parsing the same literal. Each case streams the input value on failure so it is clear which row broke.